The time-stamp test helpers can only build P-256 identities signed with SHA-256. Because of that, the SM2 time-stamp path has no tests. The trust and binding checks in ValidateTimeStampResponse should give SM2 answers the same treatment as ECDSA ones, but nothing shows that they do. The helpers need to be able to make an SM2 root, an SM2 intermediate CA and SM2 end-entity certificates, and to forge an SM2-signed time-stamp response. It must be possible to choose the signer identifier and the GM/T content type for that response. With these, one table-driven test can cover the accepted and rejected SM2 cases.

Right now StartCert always creates a P-256 key with EVP_EC_gen. MakeTestCa and IssueTestCert then sign with X509_sign and EVP_sha256. There is only one way to forge a time-stamp response, ForgeTimeStampResponse, and it goes through TS_RESP and PKCS7. The Usage switch knows how to build a time-stamping certificate, a bidder certificate and a certificate with no usage, but it has no intermediate CA. Every certificate that IssueTestCert produces is hard-coded to CA:FALSE.

SM2 has to be chosen per identity, so I'm adding a `bool sm2` to StartCert, MakeTestCa and IssueTestCert. When it is true, the key comes from EVP_PKEY_Q_keygen with "SM2". Signing also needs a different route. A plain X509_sign on an SM2 key would not apply SM3 and the distinguishing identifier. So I'm adding a small SignCert helper that checks the issuer key with sm2::IsSm2Key. For an SM2 key it calls sm2::SignCertificate with sm2::kDefaultId, and otherwise it keeps the SHA-256 path. The choice follows the issuer's key, not the subject's, which is the right behaviour: an SM2 root issuing certificates signs them all with SM2. The bidx test signer and the devserver identity generator get the same helper, so all three places that build certificates agree.

I'm also adding Usage::kSubCa so the test can exercise a chain through an intermediate. It gets keyCertSign and a subject key identifier, which lets its children's authority key identifier resolve. IssueTestCert sets CA:TRUE for this usage and CA:FALSE for every other one.

For the response itself I'm not writing a second CMS builder inside the test helpers. The devserver already needs an SM2 time-stamp token. The plan is for devserver::Sm2TimeStampToken to take the DER of a TS_TST_INFO plus signer certificate, key, extra certificates, identifier and the GM/T flag. devserver::GrantedResponse then wraps the token in a granted response. ForgeSm2TimeStampResponse reuses MakeTstInfo for the binding, so the imprint, digest and nonce come out exactly as they do in the ECDSA forgery. If no token is produced, the helper returns the empty vector unchanged rather than wrapping nothing. I still need to check that these devserver entry points exist with this parameter order, and that the test target links against them.

There are a few edge cases. The identifier can be the standard one or empty, and both must verify. Any other identifier is a mismatch and should give kBadSignature. With the GM/T content type the imprint uses NID_sm3, so the digest NID has to travel through both the forged binding and the expected request. When the test goes through the intermediate, the intermediate's certificate has to be carried in the token, because the store trusts only the root. A second root with the same subject name but a different key must fail as an untrusted signer, not as a signature error.

The test is a table in TsSignerTrust. It pins down five things: the standard identifier, the empty identifier and the GM/T/SM3 variant are accepted; a chain through an intermediate is accepted; another identifier is rejected as a bad signature; a look-alike self-made root is untrusted; and a bidder key, or a time-stamping usage that isn't critical, is untrusted. Together these show that SM2 answers go through the same binding and trust checks as the existing ECDSA ones.